Scrolling a long transcript stutters. Today every layout step of the virtual column builds all the row widgets in a margin around the visible band as well as the rows the band shows, so a single scroll step can build a lot of rows at once. I want a layout step to build only the rows the view shows. Rows near the band should be prepared during idle time, nearest first in both directions, out to a configurable distance. Prepared rows should stay alive instead of being released on the next layout. That should keep scrolling smooth without visible pop-in.

Right now the column's layout() and needsLayout() build every item that overlaps the band plus margin(), which is half the band height with a floor of 100. Rows further out than releaseDistance(), three band heights, get released. All of that work happens synchronously inside a scroll step. So the cost of a step grows with the margin, not with what actually appears on screen.

My plan is to add an ahead distance. When it is set, layout uses a zero margin, and the margin plus the ahead distance get filled in idle slices through a buildAhead(budget) call. Each slice walks outward from the band, alternating one row below with one row above. It always builds at least one row even when the budget is exhausted, so the work keeps moving forward. Because the ahead range can now reach past three band heights, releaseDistance() must grow to cover margin plus ahead plus some slack. Otherwise a row built at the far edge would be released by the very next layout. I'm keeping this opt-in, with 0 meaning the old behaviour, so callers that never set a distance don't change. The pane still needs a timer that calls buildAhead while hasAheadWork() is true.

The test pins down several things:
- With an exact estimate nothing shifts while rows are built.
- After showing, only rows overlapping the band exist.
- A zero-budget slice builds exactly the next row below and then the next row above.
- Later builds continue the alternation.
- Once the work is drained and the band is shown again, every row in band ± (margin + ahead) exists and nothing has been released.
- builtCount equals that set, so nothing was built beyond it.